This subcommand and `stats` each turn the rows given with --rows into 0-based positions, skipping repeats, with their own separate code. Both should share one definition of "each listed row once, in the order first listed", so they cannot drift apart.

Right now this command keeps its own `QList<bool>` sized to the archive's record count. It rejects any row above `count` and skips a row it has already seen. `stats` has a private `distinctPositions` that does the same job a different way: it sizes its table by the largest row listed and does no range check. I am moving that helper into `hv::cli`, next to `ReadOnlyTable`, so both subcommands call it.

Here I will loop over the positions it returns. The bound becomes `p >= count`, which is the same limit as the old `r > count`. The error message reports `p + 1`, so users still see the 1-based number they typed. The order of records and the one-piece-per-duplicate rule stay the same. The old code indexes with `r - 1` and the new helper indexes its table with `r`, so a row of 0 or below would go wrong in either. Probably `--rows` parsing already rejects those values; that still needs a look. Tests should check four things: a duplicated row yields one record, first-listed order is kept, row `count` is accepted, and row `count + 1` fails with that number in the message.